Child windows inside the main frame always open at their default size and position, and any moving, resizing or maximizing is lost when they close. The main window already keeps its placement in KAVEL.INI, and each inner window should do the same so users don't have to rearrange their workspace every time.

Today openWindow adds the widget to the MDI area, resizes the subwindow to the widget's size plus a frame margin, and activates it. Nothing is remembered. The header still holds a std::map<QWidget*, bool> open_, which is probably left over and can go. The startup code already reads the "Main" placement from the ini, so the frame only needs a pointer to that same IniFile. I'll add a setPlacements setter and have runGui pass &ini. The key for each window is the widget's objectName, copied onto the QMdiSubWindow. When a placement exists for that name, openWindow applies it and maximizes the window if the saved placement says so.

To save, I'll install MainFrame as an event filter on each subwindow and catch QEvent::Close. This is better than using the destroyed signal, because by the time that fires the geometry is gone. If the window is maximized or minimized I store normalGeometry, so the saved restore size stays correct. Windows with an empty objectName are skipped, and so is everything when no ini has been set. The test should open a users browse window, set its geometry to 10,20,500,300 and close it. It should then check that CAP_EMPL has a width of 500, and that reopening the window restores the same rectangle.